When the debugger runs at full speed under the IDE, every record the worker displays makes the main window redraw the whole debug panel right away. The constant widget updates slow the run, even though nobody can read labels changing that fast. The panel's model should still take every change as it happens. The visible panel should follow at a bounded rate while a run is going. It must update immediately when the run stops or when the available debug commands or the window title change, so the user never sees stale state at a pause.

Right now the handler for GuiDebugSession::displayed does everything on each signal. It calls debugPanel_->sync with the session's panel and takeRebuild(), updates the enabled state of the actions when takeCommandsChanged() is set, sets the window title when takeTitleChanged() is set, and emits debugDisplayed. At full speed that means a full widget sync per record, and that is where the time goes.

I'll take both flags first. If either is set, something the user has to act on has changed: a stop, a pause, new commands. In that case I sync the panel at once. Otherwise I start a single-shot 30 ms QTimer, but only if it isn't already active, so a stream of records folds into one redraw per interval instead of pushing the redraw back forever. I'll put the sync and the debugDisplayed emit in a new syncDebugPanel(), which also stops the timer so a pending tick doesn't redraw twice. takeRebuild() is called only when the sync actually happens, so a rebuild request probably carries over across the skipped records. That needs a look to confirm it accumulates rather than being overwritten. I could instead have throttled inside DebugPanelWidget, but the window is what knows about commands and title, so the decision belongs here. The header needs the new member, the method declaration and a QTimer forward declaration.

debugDisplayed now fires less often, so anything listening to it must not count on one emission per record. The throughput benchmark has to measure the IDE path the way the IDE runs it. That means the main thread sits in a QEventLoop and a timer resumes the worker, rather than a processEvents busy loop. A test should check that the panel is current right after a stop and that a burst of records causes far fewer syncs than records.